When a new audit folder is created, only its Folder ID is filled in. The folder should also start with Date Case Started set to today's date and with empty notes, matching what the taxpayer form expects of a freshly created folder.

Right now CreateAuditFolder builds the TAudit, sets the "Folder ID" taxpayer field to the folder name through a literal key, and saves it. Nothing else is initialised, so Date Case Started stays blank and the notes stay in whatever state TAudit starts with. The taxpayer form code already owns the field numbering and the date formatting, so I'll route this through its SetNewFolderDefaults with QDate::currentDate() rather than add more literal keys here. That helper sets Folder ID and Date Case Started ("mm/dd/yyyy"), clears the notes and marks the folder modified.

Taking the date as a parameter matters: tests can pass a fixed QDate and check the exact string. The save-failure path stays as it is, including rmdir of the empty folder. The header change includes TaxpayerLists.h in place of the forward declaration, so I should check the include order still builds. A test should create a folder, reload it, and check Folder ID, Date Case Started and that the notes are empty.